The replay check that asks whether a recorded sequence of steps still ends in the same placement gives up early only when the starting candidates already block every route of the placing technique. When an intermediate step leaves a route-shutting candidate that no remaining step can remove, the remaining steps, often costly, still run even though the answer is already "no". I want the replay to stop as soon as the outcome is settled this way, with exactly the same answers as a full replay. Replays run often, so this wasted work matters for overall speed.

Right now `Question(from, start)` calls `Blocked(from, start)` once. For each route of the placing technique, that check looks for a candidate present in `start` that no step from `from` onward may remove, meaning a step whose `needed` is nonzero and whose mask covers the cell and digit. If every route has such a candidate, the answer is false, because candidates never come back. After that the loop replays the steps from `from` to `n_ - 1` and never asks again. Yet every step can only shrink the set of steps that could still remove a given candidate. Once a step has applied its mask, the only removers left are the ones after it. So the same argument often settles the answer partway through, and the code misses it.

To ask this cheaply after every step, I don't want to rescan the masks of all later steps each time. So I precompute, once per `Question` call, the index of the last step at or after `from` that may remove each route member. I scan backwards from `n_ - 1` and use `from - 1` when no step can. That fits in a small table sized for the at most two routes of nine members that `Routes` holds. `Blocked` then takes a candidate table and a `done` index. A route is shut by a member that is still a candidate and whose last remover is at or before `done`. The initial call uses `from - 1`, which reproduces the old test exactly, since only members with no remover count. This way the backward scan happens once instead of once per check, and each check is a plain lookup.

In the loop, the check runs after every step that acts: a routine step, including an eliminating step whose mask allows nothing and which just sets `result` to false, and a step with `needed == 2` that removes its marks. For that I restructure the branches so they fall through to a common check instead of `continue`-ing past it. Steps with any other `needed` touch nothing and skip straight on. I skip the check after the final step with `j < n_ - 1`, because the placing step has already run and its own result or the place fields decide.

Edge cases: with `routes_.count == 0`, `Blocked` still returns false, so techniques without known routes behave as before. In target mode the early return is still false, which matches what the placing step would report with a route shut. In place mode it also matches, since no placement would be produced. I rely on removals happening only inside a step's mask. That invariant is already what the old check assumed.

A test should compare `Question` against a full replay that never takes the shortcut, over many recorded sequences. It should include cases where blocking appears only after an intermediate step and cases where the last remover is the step just applied. It should also check that answers stay identical in both target mode and place mode.